The MIDI note-on and note-off handling locates the two envelopes' parameters through hard-coded ids that are private to that file: 25 for the first ADSR and 40 for the second. Those numbers duplicate knowledge that belongs to the parameter layout. If the layout ever shifts, the envelopes would silently read the wrong parameters and nothing would flag it. The envelope start positions should come from the single place that defines parameter ids, so MIDI playback always follows the real layout.

Right now MidiState keeps two local constants, ADSR1_FIRST_ID = 25 and ADSR2_FIRST_ID = 40, next to a comment that restates those numbers. envelopeShape takes a first id and steps three fields per point (delta, level and curve), but reads only delta and level. It builds the shape from points 1 through 3 plus the level of point 0. noteOn passes both constants to start the two envelopes, and noteOff passes them to release. Nothing here ties 25 and 40 to where the parameter table actually puts "adsr1" and "adsr2". The only guard is the comment, and it goes stale the moment the table changes.

I'll include the shared synth/SynthParamIds.h header and use param_id::ADSR1_FIRST and param_id::ADSR2_FIRST in place of the local constants. The comment on envelopeShape will then describe only the per-point stride, with no numbers. I could keep the local constants and add a static_assert against the header, but that still leaves two sources of truth. Calling the shared names directly is simpler. Before switching, I need to confirm that those header values are still 25 and 40. If they are not, behaviour changes, and that would be a separate fix rather than a refactor. Any other code that hard-codes these offsets probably deserves the same treatment; that needs a look.

The envelope logic stays the same: the three-fields-per-point stride, envelopeTime clamping between 0.001 and 60 seconds, and the point order. A useful test sets distinctive values on the parameters at each envelope's first id plus its offsets. It then runs noteOn and noteOff and checks that envelope1 and envelope2 pick up the expected deltas and levels. That way, a drift between the id header and the real parameter layout shows up as a test failure.